Right now the settings window offers no way to see or change the review settings: the desired retention and how many new words "Mark Due Words" takes each day. The only way to adjust them is to edit the settings file by hand. The window should get a page that shows these two values and lets the learner change them. The changes should take effect at once. A file that never set them should keep following the defaults unless the learner actually changes them.

At present TShare reads the review settings once at creation into review_ and exposes them through Review(). The header says the settings window neither shows nor writes them. BtOkClick calls WriteSettings with only the seven ordinary settings, which keeps any existing Review section as it is. I plan to add a "Reviews" page with a double spin box for retention and an integer spin box for new words. Their ranges will come from bounds on ReviewSettings, so the reader's range check (0.70 to 0.99, and 0 to 1000) and the widgets stay in step. On creation the spins are filled from review_.

I could always write both review values on Ok, but that would pin today's defaults into files that never set them. Instead, Ok compares the spin values with review_. Only when they differ does it call a second WriteSettings overload that also writes RETENTION (two decimals) and NEWWORDS in the same single file write, and then it updates review_. Otherwise it calls the old overload.

The test should check three things. First, a file with only NEWWORDS=35 shows 35 and the 0.90 default. Second, an untouched Ok writes no RETENTION. Third, changed values are written. Setting 5000 should end up as 1000, and Review() and ReadReviewSettings should agree afterwards.